When the library's station settings file cannot be saved, the user gets only a bare English "Unable to write to …" line. That message is never in French, even for a French program, and never says what happens next. The user should get a translated message naming the file and the reason, and saying that the station label and report numbers are kept for the run while the file is left untouched.

The message table pairs English and French texts (the French in Windows-1252) and is addressed by index. Its comment says indexes 0..11 exist and index 3 has no text and gives the fallback. The failure to save the station settings file currently shows a hard-coded English string, and the failure to read it has no translated text either. I am adding three entries after "Enter New Station Label": one prefix for an unreadable file, one prefix for a file that cannot be saved, and one consequence sentence. The comment's range becomes 0..14. Putting them in the table, rather than using inline ternaries as the example program does, keeps the library's wording in one language-selected place.

The prefixes end with a space so that the caller can append the path, then " : " and the reason. The callers still need a look so that they build that and then join the consequence sentence after two LF-CR pairs ("\n\r\n\r"). Tests should pin the exact English text for a read-only file during a bug report, and the exact French text after SetStationId with Language 2. They should also check that the message is shown once, that later reports keep their numbers in memory without a new dialog, and that the ini file stays byte-identical.